The idle settings window carries its own logic. It keeps a sync routine, emits its own signals, and the main window wires each signal to a specific rule call. Its checkboxes, threshold field, save button and close box should go through the game's control table by name, like every other control. The rules should then live in one place and not be duplicated in the window.

Today IdleSettingsWindow emits boxToggled, thresholdEdited, saveClicked and closed. It guards two of those, boxToggled and thresholdEdited, against its own updates with a syncing_ flag. Its sync(GameState) reads guaji_shezhi: it sets each box from IdleCheckOn, rewrites the threshold text, refocuses a wiped field, and hides when the state says not visible. The main window connects these signals to SetIdleCheck and similar calls. That means the window knows rules, and its behaviour can drift from the table.

I am stripping the window down to a plain frame. It keeps the named widgets (Frm_guajishezhi, Cmd_guajibaocun, the box object names) and keeps the box(), threshold() and saveButton() accessors. A generic binding then wires it by objectName. Visibility moves to an onValue handler on "Frm_guajishezhi" in the main window, which also places the window near the last pointer. Some things probably need the table to take over now: the refocus of a wiped threshold, and what happens on a close-box click. Both still need a look. A test should check that toggling a box or editing the threshold changes guaji_shezhi through the table, and that a view value of not visible hides the window. The duplicated U() helpers move into a shared qt_text header.